The menu screenshots in the speed/screenshot/menu UI test are sometimes taken before the submenu opened by "Right" is actually on screen, so the captured images can miss it. The test should wait until the submenu has appeared before it takes each screenshot.

Today findWindow runs "xdotool search --onlyvisible --pid" inline, splits the output into window ids, and then checks each one's geometry. Nothing outside that loop can ask how many windows a process has on the screen. In speedScreenshotAndMenu, the test presses "Right" on a menu entry and takes the screenshot right away. The submenu opens asynchronously, so the image can be captured before it is drawn. A fixed wait would be slow and still fragile. Counting the visible windows is a cleaner signal, because each submenu is another window of the program on the screen.

I'll pull the xdotool query into a static helper that returns the ids. findWindow will keep using it, so its behaviour stays the same. I'll add shownWindows(pid) to the header to return the count, and note there that menus count. In the test, I'll record the count before "Right" and use QTRY_COMPARE_WITH_TIMEOUT to wait, up to 3000 ms, for exactly one more window. The test comment should also say that the last three entries open submenus.